The registry's release path and fresh-cell path mishandle entries made by generated code. A release that compares a reference outside the lock can remove a different entry that merely holds the same reference. Generated code can remove, and then delete, a reference while a release is still comparing it. A fresh cell silently replaces generated code's pair, which that code later removes by address, taking the cell's entry with it. Releases, fresh cells and generated-code removals racing at one address must each end every reference exactly once and never touch a deleted one.

Today the release step has two halves. BeginRelease finds the entry, bumps an unsigned pin count and hands back the reference. EndRelease unpins and, when asked to remove, takes the entry out only if it still holds that reference. A release that removes while others still pin the entry marks it doomed: it becomes invisible, and the last EndRelease takes it out. EnterCell replaces whatever sits at the address. If the replaced entry was a cell entry, it returns the old reference as stale. If it was generated code's pair, it drops the pair and leaves the reference to that code.

That leaves three holes. First, comparing by reference cannot tell the pinned entry from a later one. If generated code removes its pair and enters the same reference again, EndRelease removes the new entry, so the release deletes a reference that generated code still owns. Second, nothing makes QEVDJRemoveEntry wait for a pin. Generated code may delete its reference as soon as that call returns, while a release is still comparing it through JNI. Third, dropping generated code's pair under a fresh cell is wrong: that code still removes its pair by address, and the removal would take the cell's entry with it.

My plan is to give each entry an id drawn from a global counter at staging time, so a later entry at the same address is distinguishable even with the same reference. The release becomes three parts. BeginRelease pins the entry and returns a ReleasePin carrying the entry pointer, the reference and the id. Unpin drops the pin. RemoveEntry removes the entry only if the same entry, by id, is still present, and reports kRemoved, kGone or kLockFailed. Pinned entries are never taken out of the tree, so both the node and the reference stay valid. Remove (behind QEVDJRemoveEntry) and EnterCell's replacement of a stale cell entry both wait until the pins are gone, and the doomed flag goes away.

The wait has one trap. The waiter may hold the recursive lock, for example inside a proxy constructor. If dropping a pin needed the lock, that would deadlock. So the pin count becomes a mutable atomic in the entry, and Unpin touches only that atomic and takes no lock. Because Unpin runs before RemoveEntry, a removal can slip in between. That is why RemoveEntry has to check identity and return kGone rather than assume the entry is still its own. For generated code's pairs, EnterCell returns kRefused. PublishCell then must not commit its global reference, and the cell is left to the wrapper. PublishCell also needs to throw when NewGlobalRef returns null without raising anything, so that a creation never looks successful. Header comments for EnterCell, Remove and the release protocol need rewording to match.

The tests should pin this down. A fresh cell over generated code's pair is refused and the pair's reference stays. A release whose entry was replaced by one with the same reference gets kGone, while an untouched pinned entry gets kRemoved. Both QEVDJRemoveEntry and a fresh cell, run on a thread holding ScopedLock, stay blocked while a pin is held, and finish once Unpin runs. In the fresh-cell case the retired reference is the pinned one.

The existing race test grows a third operation, a plain Remove, alongside fresh cells and releases. The invariant becomes entered equals ended plus left. The final sweep uses Remove instead of a lookup, so a pin left behind would make it wait forever instead of passing unnoticed.